Running a command whose child leaves a background process behind can hang forever if that background process keeps writing to the inherited output pipe. The reader only notices that the child has exited when the pipe goes quiet, and it keeps reading as long as data flows. The call should return with the child's exit status once the child has ended and its own output has been collected, even if someone else keeps writing. The output cap must still hold.

Today drainAndWait polls the pipe and only calls waitpid with WNOHANG when poll times out after kCheckEndMs. Every successful read ends in a continue, so a steady writer means the waitpid branch is never reached and the child's exit goes unnoticed. The same is true after the child has ended: poll then uses a zero timeout, but each read that returns data still loops back. So a background process that writes without pause keeps us reading indefinitely. The maxOutput cap only limits what we keep, not how long we read.

I'll move the non-blocking waitpid to the top of each iteration, so the child's end is detected no matter how busy the pipe is. Once it has ended, an empty poll still means we're done. To stop an endless writer, I'll count the bytes read after the end and stop past a fixed bound. One mebibyte is comfortably more than a pipe can buffer, so anything the child itself wrote before exiting still gets read. Beyond that, the data must come from another process. I prefer this to a wall-clock deadline because it doesn't depend on timing, and it doesn't cut off a slow but legitimate final flush. Calling waitpid once per chunk costs an extra syscall, which is acceptable. EOF, read errors and EINTR keep their current handling, and if we leave before the end is seen we still fall back to waitForChild.

A test should start a child that launches a background loop writing endlessly to stdout and then exits with a known code. The call must return that code rather than hang. Another case: a child that writes more than a pipe holds and then exits should still yield all of its output, up to maxOutput.